The GRIB reader is too strict about the files it accepts. Forecasts on Gaussian grids cannot be used at all. A download that was cut off or has one damaged message is rejected whole, even when most of its messages are intact. Near coastlines, currents and similar fields show gaps wherever one neighbouring grid point has no value. Accumulated precipitation can come out as a blend of two different accumulation windows, which is not a real amount. I want these files to load and sample sensibly. Partial loads should tell the user which messages were skipped, and grids that cannot be placed should be refused with the grid's type named in the message.

Today the header describes fields on a regular latitude/longitude grid, with every row evenly spaced. GetValue samples bilinearly and needs all four surrounding points to hold a value, or it answers "not available". AddFile treats a truncated file as GRIBErrorCorrupt, so one cut message loses the whole file. The pressure parameter is documented only loosely as "pressure", and the decoder currently accepts surface pressure as well as sea-level pressure. Surface pressure is not what a chart's isobars mean, so I restrict the kind to pressure reduced to mean sea level and say so in the header.

The underlying need comes from reading real files through ecCodes, message by message, instead of through GDAL. Gaussian grids have unevenly spaced rows. If I treat them as evenly spaced, a point lands up to a degree off. So the grid keeps its rows as a list of latitudes, strictly monotonic in either direction, and its columns stay evenly spaced. The public comment should say "regular or Gaussian". For grids that cannot be placed, I refuse the file with GRIBErrorUnsupported and put the grid type's name in the message, rather than guessing positions.

For missing values I considered a nearest-neighbour fallback. Renormalising the bilinear weights over the corners that hold a value is smoother and gives exactly the same result when all four corners are present. The edge case is a corner with zero weight: a missing value there must not spoil the sample. The result is NaN only when no corner of non-zero weight holds a value. Precipitation needs its own rule. It returns the amount of the window that contains the time, with the window's end belonging to it, and never interpolates across windows. Outside its windows it is not available.

For damaged files, any message that is whole is kept and the rest are named by number in a load warning on the file. The warning is written in the user's language at load time and is empty when nothing was skipped. GRIBErrorCorrupt now means "not GRIB, or no message whole or decodable". Adding a pure virtual to IGRIBFile means every implementation must provide it. The grid class changes its constructor to take a vector of latitudes and drops Lat0. Any caller using PointLat with a fractional index or reading Lat0 probably needs a look. The decoder must also record each precipitation step's window start.

Tests should write one known field in every layout the fixtures cover and sample it at grid points, cell centres and near the edges. On the Gaussian grid they should also sample between rows, and every result should match the analytic field within float precision. Refused layouts must return GRIBErrorUnsupported, no file, and a message containing the grid's name. A cut file should load with a non-empty warning, a whole file with an empty one. Precipitation should be checked exactly at a window end.